Welfare vouchers at the scan hub don't behave like the app's other requests. The look-up and the verification post straight to the common domain and parse their own replies. As a result, fields the server sometimes sends as numbers instead of text (or the reverse) are not reliably read. An unreadable reply is not clearly a failure. A look-up still out when the scanner closes can outlive its screen. The welfare route's behaviour should match other requests, and its tests, now split across two suites, should be gathered in one place and pin down these cases.

Today `HLWelfareCheckConfirmController::postVerification` builds its own call. It adds the method name to `verificationParams`, posts with `PXNetWorking::postWithUrl` to `OVInterface::sharedInterface().commonDomain()`, and runs `OVBaseParser::parserUtilityWithData` inline to decide between the "核销成功" toast and an error. The look-up at the hub probably does something similar. Neither request goes through the typed request layer the other features use. That layer is where replies are normalised: ids sent as numbers become text, "type" or "limit_num" sent as text become numbers, and a null "state" becomes zero. Those cases belong in the request catalogue. I'm moving both welfare calls into a welfare request file alongside the Map, Redeem and Visit ones, and dropping "method" from the params because the layer supplies it.

I could have patched `parserUtilityWithData` callers to coerce each field by hand. The catalogue already tests every other request for exact params, a success shape and a failure message, though. Putting welfare there means one place decides what an unreadable reply means, and that is the same "请求失败，请稍后重试" the rest of the app shows. The `hl_showError` calls in the form drop their explicit 1.2, so they take whatever the helper's default is. I still need to check that the default suits those messages.

The welfare tests are currently split. The route file defines its own `WelfareRoute` fixture with `voucher()`, `lookUp`, `confirmation()` and `armed()`. The unreadable-reply and double-verify cases live in `HubSubmits` with a `coupon()` helper. I'll lift the route fixture into a shared header so the route file derives from it, and move those two tests across. `HubSubmits` then keeps only the one-tap-one-request rule, and its header comment loses the unreadable-reply clause and the include.

The first route test checks "核销中" immediately after tapping 确认. With an instant reply, that check races the success toast. I'll hold the verification reply and wait until the request count rises by one. Then I'll read the waiting text and release. Only after that is the success asserted and the sent `u_welfare_id` checked.

Edge cases the new tests pin down. A non-welfare code such as "10001" on type 8 briefly disables scanning without sound or navigation, then re-arms within 0.6s. "WELFARE:1" in capitals is not a welfare code, because the prefix is compared as written. "welfare:A1B2" is taken. A second tap on 确认 while the success shows sends nothing, and the next voucher verifies again. For each unreadable reply, the look-up toasts on the hub with no confirmation and re-arms after the long message's three seconds. The same reply to the verification toasts on the confirmation, which stays open for another try while the scanner stays disabled.

The new case is cancellation. I'll hold the look-up reply and confirm a task sits in `PXNetWorking::allTasks()`. Then I pop the hub and wait for its `QPointer` to go null. At that point `allTasks()` must be empty, so the request ended with its screen. After releasing the reply, no confirmation appears, the opener is on top and no verification was sent. That is the behaviour the request layer should guarantee by tying tasks to their owner. I'll probably need to confirm the hub's look-up is owned that way, not just guarded.